The product identity tests need to use the fake chip helpers and the temporary device root helper in the same file. Today the fake chip support header declares a global alias named `bytes` for a byte vector. That name is generic and probably clashes, or would clash, with what the device root helper brings in. As a result, the new tests for facts from the device-property service cannot sit next to the chip-table tests. Both helpers should work together in one test file, and every existing fake chip test should behave exactly as it does now.

The fake chip header defines `using bytes = std::vector<uint8_t>` at global scope. That alias then runs through the whole test support layer. It types the `commands`, `raw` and `events` fields of `fake_chip` and the argument of the `respond` callback. It is also the parameter and return type of the event builders (`command_complete`, `command_status`, `event_of`, `version_complete`, `name_complete`) and of `hex`. The product identity tests are about to include the device root helper, which has its own `bytes_of` for property contents. A bare global `bytes` next to that is probably a collision or at least an ambiguity, so the alias needs a name nothing else is likely to use.

I could wrap the alias in a namespace or rename things on the device root side instead. But the fake chip alias is the overly generic one, and renaming it to `octets` is purely mechanical and stays inside test code. Spelling out `std::vector<uint8_t>` everywhere would also work, but it would bloat every lambda and builder call.

The rename has to reach every user. The fake chip source needs its definitions and locals changed (`fake_send_command`, `fake_read_event`, the builders, `hex`). The HciExchange tests that wrap replies and build parameter blocks need it too. So does the `play` lambda in the product identity tests, which compares commands against literal vectors. The defaults stay in the header only: `returned = {}` and `field = 248`. The initializer-list overload of `command_complete` still forwards to the vector overload. Nothing behavioural should move. The existing expectations, such as `hex` giving "05 0C 02 AA BB" and the 255/256 parameter limits, should pass unchanged, and the new Identity tests should compile and run alongside them.